Sync sometimes takes a replaced journal file for one that merely grew. When a file is swapped for another, because a conflict was resolved the other way or the file was made anew, reading only resumes correctly if the stored fingerprint of where reading stopped tells the two apart. Today that fingerprint covers only a fixed number of trailing bytes, which can fall inside a single line and miss the stamp each line begins with. The fingerprint should cover the whole last line read, and the saved reading positions must keep enough to check it again later.

Today the journal keeps, for each file in sync_file, the position read so far, a `tail` digest and an optional `written` length. On the folder side that digest is taken over at most the 64 bytes before the position, and `tailDigest` itself trims its input to that size. When a file is read again, the digest at the stored position is compared with the stored one. A match means "the same file, grown", and reading continues from there. A mismatch means reading starts over from the beginning.

The weakness is that 64 bytes can be less than one line. Each line begins with its own stamp. So a window that ends inside a long line may never reach the stamp, and two different files can then share those bytes. The reverse holds if the digest covers the entire last line: two files that end in the same line, stamp included, really do share what came before it. That makes the last line the natural unit. Lines vary in length, though, so the length must be remembered next to the digest. Otherwise I cannot re-read the same span later. That is why `FilePosition` and the folder's `Position` each gain a `tailLength`.

In this file, that means a new `tailLength` column in sync_file. `kPosition` has to select it, and `kSavePosition` has to insert it and update it on conflict. `position()` reads it as column 2, which pushes `written` to column 3 with its NULL check. `savePosition()` binds it as parameter 4 and moves `written` to 5. I considered storing the digest over a fixed but larger window instead. That only moves the threshold, and a line longer than the window brings the problem back. A whole line also stays bounded, because the reader caps the length at `kLongestLine` and counts an overlong skipped line by its end alone.

I also want the sync_outbox sequence to be a plain integer primary key without AUTOINCREMENT. Before that, I have to check that nothing relies on a sequence never being reused once the highest row is deleted. `removeOutboxLines` deletes by month up to a last sequence, which is probably fine.

There are edge cases. The column is declared NOT NULL, and `CREATE TABLE IF NOT EXISTS` will not add it to a database that already has sync_file. Older positions also carry a 64-byte digest that no longer means the same thing. So I still need to look at how existing journals are brought forward. Forgetting the stored positions, so every file is read whole once, would be acceptable. On the folder side, `tailAt` now refuses a length greater than the position. A file that has shrunk below the stored position is caught earlier, by `start <= size`, and is read from the start. The untouched positions at the start no longer echo the known tail; when nothing was read from offset zero, the position becomes empty. The callers in the store sync code have to pass `tailLength` through both when reading in and when saving after an append.

A test should save a position with a `tailLength` and with and without `written`, then read it back unchanged. It should also cover two files whose last 64 bytes are identical but whose last lines differ in their stamp. The second one must be read from the start, not continued. A file that only grew must still continue from the stored position, and a file shorter than the stored tail length must be read whole.